When the sandbox runs from an installed server layout, it looks for libNestkeep.so only next to its own executable and fails to find the plugin. It should still use a module built beside it, but otherwise load the one in the installed plugin folder, so no path has to be passed by hand.

Today DefaultModulePath reads /proc/self/exe and returns libNestkeep.so in that directory, nothing more. That suits a build tree, where the module sits beside the sandbox binary. Once installed, the binary probably sits one level below the server root, and the module lives under ArkApi/Plugins/Nestkeep there. The default then points at a file that doesn't exist. I'll keep the beside path as the first choice. I'll fall back to the parent directory's ArkApi/Plugins/Nestkeep/libNestkeep.so only when that one is missing. I'll take the installed path only if it actually exists. If neither exists I still return the beside path, so the later load error names the build-tree location as it does now.

The read_symlink error_code is still ignored. If it fails, both candidates are relative and the exists checks quietly decide between them, which is tolerable for a default. An explicit path option, if ParseOptions has one, should still override this, but I need to check that. A test should set up a temp tree with only the installed module and assert that path is chosen. It should also check that the beside file wins when both are present and that the beside path comes back when neither exists.